The simulator's commands do not agree on exit statuses. The panel command returns a bare 1 when the module fails, and the status numbers are declared separately per command. Every command should report the same documented status for the same failure, so scripts can rely on it.

Right now this file keeps its own copies of kSaidaRecusada and kSaidaFalta in its anonymous namespace. The slice command's file separately declares the full set, from kSaidaFatiado through kSaidaFatiadorRecusou, with the comment that the README lists them. ComandoPainel returns a literal 1 both when CarregarModulo fails and when FuncaoDoModulo finds no Lumora_AbrirPainel. That matches kSaidaSemModulo's value only by coincidence. If anyone renumbers the statuses in one file, the two commands silently drift apart.

I will move the status constants to a single place that both commands include, probably a shared header. I will delete the local copies here and in the slice file, and return kSaidaSemModulo on both module-failure paths. Only defining kSaidaSemModulo locally here would fix the literal but keep the duplication. I intend to keep the numeric values, so the README stays correct, and I still need to check that the README matches. Any other command files that return bare codes need a look too. Tests should check that the panel command exits with the module-failure status for an unloadable DLL and for a module without the Lumora_AbrirPainel export.